The image frame tests cost more to read and to run than what they check is worth. The test pictures are built twice, once frame by frame and once as a sheet, from separate index arithmetic. The per-source loop repeats checks for every source that only need to hold once. A few assertions and one table case add nothing the other cases do not already cover. The fixture also sets a background colour it never relies on. I want the same behaviour pinned down with fewer, plainer checks. Then a failure points at one thing, and the suite stays quick.

Today the fixture builds its pictures in two passes. `IndexAt` gives each pixel of a 6 x 4 frame a palette index: red, green, blue, or red inside a black ring. `SetUp` calls it per frame to make four blocks. While it does that, it also scatters the same indices into a 12 x 8 `grid` through a hand-written offset, and that grid becomes the 2 x 2 sheet. So the sheet layout lives in one long index expression that nobody can check by eye. The constructor also sets `backColor = 0x336699`, but no test looks at the form colour. They all compare against `kPanel` or the frame colours.

I want one function that draws a sheet of `columns` x `rows` frames starting at frame `first`, and returns the block. A single frame is then the 1 x 1 case, and the sheet is the 2 x 2 case from frame 0. For each pixel the frame number is `first + y / 4 * columns + x / 6`. The ring test works in frame-local coordinates, so `x % 6 % 5 == 0` picks columns 0 and 5 and `y % 4 % 3 == 0` picks rows 0 and 3. That gives 16 black and 8 red, the same counts the test expects. In the sheet, frames 0 and 1 sit on the top row and 2 and 3 below, which matches the old `frame / 2 * 4` and `frame % 2 * 6` placement. I keep the existing `images` and `table` setup as it is. `kPanel` is only used by one test, so it moves into that test. I drop the `backColor` override because nothing reads it. One sibling fixture is dropping its own as well.

In `EverySourceShowsTheSelectedFrameAndKeysOutBlack`, each source currently does three extra things. It fills the spot yellow and resets the same frame. It reads `GetFrame`. It hides the frame and checks the panel colour. Then, after the loop, it peeks at a pixel of `images[3]` and of `sheet`. The rule that re-setting the shown frame does not repaint is not tied to the source, and neither is hiding. I check both once, on `cases[0]`, after the loop. By then that frame is shown and unkeyed, and probably already on the ring frame. So `SetFrame(3, 0)` should leave the yellow fill untouched, and `Hide` should leave 24 panel pixels. If frame 3 is not what `cases[0]` shows at that point, the yellow check tests something else, so I need to confirm that case's `ringColumn`. The `GetFrame` readback and the raw pixel peeks go. The test's header comment still promises that the caller's pictures stay as they were, so I need to look at whether that promise is pinned down somewhere else, or reword the comment.

In `FramesOutsideTheListOrTheSheetDrawNothing`, the case "frame 3 of 3 images out of 4" only restates "beyond the end of a list" in another form. The "exactly 4 images" case and the table cases already cover the end of a list, so I remove it.

Two small tidy-ups come along. `Place` can size and move the raw pointer and only wrap it in `unique_ptr` at the return. `SpotOf` touches no fixture state, so it becomes static.

What the tests must still pin down is this. Each source shows the frame chosen before the first paint. It switches to blue on request. When keyed, it shows 16 panel pixels and 8 red. When unkeyed, the ring is black again. Setting the frame it already shows paints nothing. Hidden, it leaves the parent colour. Out-of-range frames from the list or the sheet draw nothing. If the new sheet builder got the layout wrong, the sheet source would show the wrong colour in the blue or ring step, so the existing cases guard the helper too.